The codecs still do their byte input and output through a `const IOHandle&` that carries a raw pointer and an `smFromCurrent`-style seek origin. Probing, for example, has to check `handle.Raw` for null before it can read anything. We want every codec (DDS, Targa, the portable map reader, BMP and the rest) to take a plain `Stream&` and to seek with `SeekOrigin::Current`. All of them should go through one I/O abstraction that cannot be null. Decoding and encoding results must not change, including truncation errors and the stream position after a probe.

Today the DDS codec passes `const IOHandle& handle` into every helper. `CheckTextureData` asks `handle.Remaining()` for the bytes left before anything is allocated. `ReadSurface` and `WriteSurface` call `ReadExact` and `WriteExact` on it with labels such as "DDS surface" and "DDS surface row". `ProbeStream` first returns false if `handle.Raw` is null. It then reads up to `kHeaderSize` bytes and seeks back by the count read with `smFromCurrent`. The handle is a const reference, yet reading and seeking change its position, so the const only hides that these calls have side effects. The null check exists only because the handle wraps a raw pointer.

The other codecs are moving to `Stream&` at the same time. The Targa colour-map and RLE code, the token reader of the portable map reader, and the BMP header reader all do so, the first two seeking with `SeekOrigin::Current`. DDS has to follow, because its entry points (`ProbeStream`, `ReadImages`, `WriteImage`, `ReadDDSHeader`) are overrides or registered functions whose signatures come from the shared codec interface. A one-for-one swap keeps the logic untouched. The methods I use, `Read`, `ReadExact`, `WriteExact`, `Seek` and `Remaining`, appear under the same names on the stream in the sibling codecs, so only the parameter type and the seek origin change. I pass the stream as a non-const reference rather than const. That matches the sibling codecs and makes the mutation honest.

In `ProbeStream` I drop the `Raw == nullptr` guard, because a `Stream&` always refers to an object. I keep the order that matters: read into `raw`, seek back by `-got` whatever `got` is, and only then reject short reads. A truncated file then still leaves the stream where the probe found it. I should check how `Read` reports failure on a stream. If it can return a negative value, seeking by `-got` would move the wrong way. The Targa code wraps reads in `std::max<int64_t>(..., 0)`, which suggests a negative return may be possible, so this needs a look. The old code had the same exposure, though, so this pass keeps the probe as it is rather than adding a clamp.

`CheckTextureData` depends on `Remaining()` meaning the bytes from the current position to the end, just as it did on the handle. Otherwise the up-front size check before allocation, which guards against huge depth or level counts, would change meaning. `ReadSurface` keeps its two paths unchanged. One reads the whole image when the data is linear or the pitch times the height equals the image size. The other reads row by row into `row`, sized to the pitch, and copies out `rowBytes` per row.

Other places still need attention. `DdsCodec`'s header declarations must change to match. Any wrapper that built an `IOHandle` for the codec must now hand over the stream. Any remaining uses of `smFromCurrent` or `IOHandle` in the project should be searched out so nothing half-migrated is left behind.

Tests should pin the behaviour rather than the types. Probing a valid DDS returns true and leaves the position at the start. Probing a file shorter than the header returns false and also restores the position. Reading a pitched, non-linear uncompressed file drops the row padding. A truncated surface still raises through `ReadExact`. A round trip of a mipmapped or cube texture through `WriteImage` and `ReadImages` gives identical images, and `ReadDDSHeader` reports the same dimensions and format as before.